The cell sweep keeps its own private way of holding an extended real as a pair of doubles: its own struct, its own hard-coded range check for when the split is exact, and its own joining arithmetic. The project now has a common home for that exact split. Two copies can drift apart, and then the sweep could treat a value as splittable when the rest of the code would not. The sweep should use the shared definition throughout, and GInverse must stay bit-for-bit identical to what it does today, including how zeros are handled.

Today the sweep declares a public nested struct, CellSweep::TPair, with two doubles that default to zero. A local Split function checks that the magnitude of x lies between 1e-290L and 1e300L. If it does, Split stores hi as x rounded to a double and lo as the remainder. Value, Run4Column and its lambda rebuild the value by casting hi to long double and adding lo. NonZero tests hi against zero. GInverse resets rowPair_ and vByTurn_ entries with TPair{}, and Run and Run4 take TPair pointers into vPair_ and rowPair_.

The range constants in Split are the sweep's own guess at when the split is lossless. The shared header under stats, splitextended.h, gives the same idea one name: TSplit for the pair, SplitsExactly for the test, Put to write a pair and Join to read one. I will have the header include it, swap the three member vectors to TSplit, and drop the nested struct. Then every pointer type in Run, Run4 and Run4Column, along with Value and NonZero, changes to match. All three open-coded sums become Join, so reading a pair has only one definition.

Split needs care with zero. The old range check rejected zero without saying so, because zero fails the lower bound. The comment depends on that: a zero is never split, its pair stays zero and is skipped. I don't know if SplitsExactly rejects zero, so I will test x == 0 before calling it. Split then returns false for zero no matter how the shared predicate treats it. This matters because NonZero in split mode only looks at hi, and the comment in Run4Column says a split v is never zero. Both depend on a pair reading as zero exactly where its value is zero. Put then fills the pair in place of the two hand-written assignments.

The resets in GInverse become TSplit{0, 0}. TSplit may not carry default member initializers the way TPair did, so I spell out the zeros rather than rely on value-initialisation reading as intended. The effect is the same: both fields are positive zero. I will rewrite the Split comment to point at the header and to state the zero rule, since that rule now lives here and not in the range bounds.

I could instead keep TPair as an alias of TSplit, or keep the local range check and only share the struct. I don't want either. An alias keeps a second public name alive for no gain, and anything else naming CellSweep::TPair still needs a look and should move to the shared type. A local range check would keep exactly the duplication this work removes. One risk is that SplitsExactly may accept a slightly different range than 1e-290..1e300. That changes only which inputs take the split path and which take the exact path. It should not change results, as long as both predicates promise an exact split. That is also the property the tests should guard.

The tests should compare GInverse in this class against the reference in the same spirit as the existing promise: WorkMat's upper triangle, PivotSign, PivotTol and Aliased, bit for bit. I want matrices with exact zeros scattered through them, so skipped pairs are exercised. I also want entries with magnitudes near the old bounds and beyond them, so some runs fall back to the unsplit path. It is also worth a direct check that a non-zero split value never has hi equal to zero, and that Join of Put returns x unchanged for values that split.